Keyboard and screen-reader users lose their place in the sums window in three ways. If they press Quit and then decide not to quit, however they close the question, the keyboard focus does not come back to the step they were on, and the words said there are gone. While the buttons hide for printing or quitting, the focus wanders through other controls, such as Info, and each one is announced. Once a refused answer has been explained, returning to the answer field repeats that old refusal instead of the sum. Each move should say the right thing.

Today, when an answer is refused, OKButton_Action shows the feedback and calls setFocus on Answer1. Nothing makes the screen reader say why, and a second identical refusal is probably not announced at all. Worse, whatever description the field last carried stays there. So when the pupil Tabs back, clicks the field, or returns to the window, they hear a stale refusal rather than the sum they are working on. I want the refusal spoken through the field's description every time it happens, which is what SayThroughDescription is for. I also want the field to speak the sum again whenever the pupil brings the focus back to it.

For the second half I'll watch FocusIn on Answer1 in the existing eventFilter. The catch is that my own setFocus call right after the refusal arrives as a FocusIn too. Its reason is Qt::OtherFocusReason, so I skip that reason and the refusal just set is not overwritten. Tab, mouse and window activation carry other reasons, and those restore SpokenNumberedSum for Module1.N. Before the first sum Module1.N is 0 and there is nothing to say, so I guard on that. I only set the description when it differs, so that setting the same text does not cause a needless change notice.

The wandering focus comes from hiding the focused button. In PrintButton_Action and QuitButton_Action, ContinueButton, QuitButton and PrintButton are hidden or disabled while one of them holds the focus. Qt then passes the focus down the chain, and a screen reader announces each stop, InfoButton among them. I could reorder the hides, but any order still hands the focus on somewhere. Clearing the focus first is simpler, and only when the focused widget is one of the buttons about to go, so a focus elsewhere is left alone. A small DropFocus helper that takes that list does this in both places.

For a cancelled quit, ResumeAfterQuitCancelled shows the buttons again but never gives the focus back. FocusNextStep already picks the first shown, enabled button among Continue, Print and Quit. What it lacks is the words it last used, so I'll have it remember them in a member, nextStepWords_, and call it again with those words on resume. That only makes sense when the pupil is at a next step. If OKButton is shown, a sum is still being answered, so I leave the focus alone. After the last sum ContinueButton stays hidden, because CanMakeSum decides its visibility, and the focus falls to PrintButton with the words it carried before.

The tests should go through every way of saying "Don't Quit": Return, Space, Escape and closing the dialog. After each, the focus should be on ContinueButton with its earlier description, the focus path should not include InfoButton, and Return should move on to the next sum without opening Info. After the last sum, a cancelled quit should land on PrintButton with MaxSumsMessage. For printing, the recorded focus path should show no stray stops in the main window while the print dialog opens.